The front-panel session class currently privately inherits six callback interfaces: panel hooks, instrument channel, measurement setup, run view, command sink and setting-mode host. Because of that, its header is crowded with two dozen one-line overrides, and its public type carries a virtual destructor and a bundle of roles that callers never see. The session should stay a plain class whose header shows only what it actually offers. The roles the link, run, configuration and record store need should be served from the implementation side. Behaviour must not change, because every call still reaches the same panel model, view, controller and I/O.

Today FrontPanelSession is declared as privately deriving from instrument_link::PanelHooks, acquire::InstrumentChannel, acquire::MeasurementSetup, acquire::RunView, measure::CommandSink and records::SettingModeHost. The private section of the header lists every override. Most forward to view_, such as setBusy, the show* readouts, drawTrend and processPendingEvents. Some touch ticker_, controller_, discovery_ or io_. A few, namely onModelIdentified, setMeasurementPanelEnabled, setRunButtons, currentFunction, configure, readingQuery and label, have bodies in the source file. Because a base has a virtual destructor, the session's own destructor is written with override. The header also carries a private text() helper that wraps text_.

The underlying issue is that the session is doing two jobs in one type: it is the coordinator, and it is also the implementation of every interface the collaborators hold a reference to. That ties the header to all six interfaces and their signatures, even though, as the bases are private, no one holding the session can reach it through them. I want those roles moved into a separate class that is only forward-declared in the header. The session then just owns a std::unique_ptr to it. Since the destructor is declared in the header and defined out of line, the unique_ptr of an incomplete type is fine. The destructor stops being an override because the session no longer has virtual bases.

I could split the roles into six small adapter objects, one per interface. But CommandSink and InstrumentChannel share SendCommand/ReadResponse-style plumbing, and configure() passes the measurement setup itself (*this) as the command sink into measure::ConfigureInstrument. One class playing all six roles keeps that self-reference intact. Keeping a single friend class that reads the session's private members (panel_, view_, controller_, discovery_, io_, prompter_, ticker_, text_) also avoids widening the session's public interface just to feed the adapter.

Edge cases: roles_ is declared right after view_ and before prompter_, ticker_ and text_. So if the roles object were constructed in the member initialiser list, those later members would not yet be initialised. The constructor should create it in the body, or at least the roles constructor must only store the reference, which it does. Every place that used to hand `*this` to the link, the run controller, the configuration or the record store must now hand `*roles_`. Those wirings in the constructor need checking one by one, and the roles must exist before any of them is built. The text() helper goes away, so any remaining callers in the session should call text_ directly.

Tests should pin down that behaviour is unchanged. Identification should still apply to the panel and signal panelChanged. Enabling the measurement panel should update the device list and the panel. setRunButtons should toggle the run-active state. configure should copy function into runFunction and return the configuration's verdict. label should pass None unless the model is the 6284.